When a cached layer is put back on screen, every pixel of its kept image goes through JUCE's general image drawing. It does this even when most of the layer is fully transparent or fully opaque. The redraw of a cached layer should cost less when it goes to an in-memory software target: transparent pixels should be skipped and opaque ones written directly. The result must stay identical, pixel for pixel, to what JUCE's own image copy produces, on both ARGB and RGB targets and under any clip. Renderers or clips that cannot take the cheaper path must keep working exactly as now.

Today, when LayerCache::draw finds that the placement and state still match, it calls blit. blit saves the graphics state and hands the kept image back to JUCE, mapped into the caller's coordinates with a small bias, so that JUCE's untransformed image copy is used. That copy goes through the renderer's generic path for every pixel of the layer. It blends pixels whose alpha is 0 and pixels whose alpha is 255 just as it blends the rest. A layer is typically mostly empty space and solid fills, so most of that work changes nothing or could be a plain copy.

My plan is to classify the kept image once, when it is repainted, rather than on each blit. A findRuns pass walks each row and splits it into runs of clear, opaque and translucent pixels. It stores only the non-clear runs, plus a per-row index into them, with one extra entry at the end so that row r's runs run from rowRuns_[r] to rowRuns_[r+1]. draw has to call this after the layer's Graphics has gone out of scope, so the painting is finished before BitmapData reads it. That means the Graphics needs its own block.

For the copy, I already reach into LowLevelGraphicsSoftwareRenderer's protected stack to read the transform. I'll widen that helper to return the whole SoftwareRendererSavedState, so I can also get the target image and the clip, and deviceTransform goes through the same path. The fast path applies only when several things hold. The renderer must be software and the target image must be valid. The clip must be a RectangleListRegion. The target format must be ARGB or RGB. In every other case, including a path or edge-table clip, it returns false and the existing blit path runs. A null clip means nothing is visible, so I return true and draw nothing. I'd rather fall back than reimplement edge-table coverage, which is where exactness would be hardest.

The copy itself intersects placement.pixels with the target bounds. For each clip rectangle it intersects with that area, then walks the rows and clamps each run to the rectangle's x-extent. Opaque runs on an ARGB target with a packed stride become a memcpy. Everything else uses the target pixel type's blend, which for alpha 255 replaces the pixel just as blending would. That keeps the result matching JUCE's copy on RGB targets too. I have to keep row and column offsets straight between three frames: the target sub-bitmap, the layer image, and placement.pixels in device space. placement.pixels, the target bounds and the clip rectangles decide which rows are read, so rows outside the target are never touched.

I'm relying on an assumption here: the fast path only ever sees the whole-pixel placement that blit already assumes, an integer translation, so no resampling is needed. That is probably true given how placementOf builds Placement, but it's worth a second look. JUCE's internal names (ClipRegions, RectangleListRegion, the saved-state fields) are implementation details, so a JUCE upgrade could break compilation here.

The test should compare the cached draw against a plain drawImageAt of the same layer. The layer should contain opaque fills and antialiased translucent content. The comparison should run on ARGB and RGB grounds, under no extra clip, under an excluded rectangle (which leaves a list of rectangles), and under a path clip (which must fall back). Each case should run twice, once for the first paint and once for the reuse from the kept image, and the differing-pixel count must be zero.